The source files drift from the project's formatting conventions. Some lines run well past the column limit, brace-initialised lists and enums are packed many items to a line, and empty constructor bodies and trailing comments are spaced differently from file to file. I want the code reformatted to match the house style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this test file, `randomValue` builds a static table of JSON literals packed several to a line. The table holds null, numbers, strings, arrays, objects, a UUID string, a colour object, a span effect object and so on. It picks one entry with `std::uniform_int_distribution` over `std::size(values)` and parses it. Nothing is wrong with how it works. The layout just doesn't match what the formatter produces: once a braced list gets too long, the formatter puts one element per line, aligned under the first. I'm doing the same across the project. That covers the `SpanEffectKind` enumerators, `{ }` for empty constructor bodies, wrapped long calls in the showcase scene, and one space before trailing comments.

I'm reflowing the code as it stands, not restructuring the table. For example, I could move it into a vector or a file-level constant, but that would mix a semantic change into a pure formatting pass. The entries and their order have to stay exactly as they are. If an entry were dropped or reordered, the size of the table or the entry at each index would change, and with it which values the seeded `mt19937` picks. That would quietly change what the stability checks exercise. The existing tests are the check here. They should pass unchanged, with the same seeded sequences, and nothing new needs to be pinned down.